Numbers in the runtime misbehave at the edges. A figure too large for a double comes out as an infinity, is reported as a type mismatch, or does something worse inside a SQL statement, where an exception must never escape into the engine. The runtime's Overflow (error 6) is what should happen. Dates past the year 9999 are accepted without complaint. Results must also not depend on the user's locale: where the locale writes a decimal comma, the program must still read and write numbers with a point. Very small numbers should read as 0, and amount cells should read just their leading digits.

Today `Variant::parseNumber` trims the text and hands it to `QString::toDouble`. It returns false for anything that is not finite, so `Variant::toDouble` on a text like 400 nines raises TypeMismatch rather than Overflow. Arithmetic results are wrapped back into a `Variant` unchecked, so 1e308 * 10 becomes an infinity. `serialToDate` floors any double and adds that many days, with no range check. In the SQL functions, `numberOf` returns a plain bool and every failure is reported as "Data type mismatch in criteria expression.". `intArg` rounds straight into a qint64, so 1e300 or 1e19 gets through unchecked.

The root cause is that no single reader knows the difference between "not a number" and "a number too big". Each caller improvises with `toDouble` and `isfinite`, and that also leaves open whether Val, CDbl and Format read the same forms whatever the locale. I want one reader and writer, probably in `NumberText.h`, that `Variant` and the SQL functions both call. `readNumber` takes a syntax and reports one of three outcomes: Number, None or Overflow. Whole is the strict CDbl form, with blanks around, `&H`, and exponents written with e or D. Amount is the money cell's reading: a sign, digits and one point, blanks passed over, and nothing else. Keeping `toDouble` plus a finiteness check would be simpler, but it cannot produce the runtime's forms and it still merges overflow into mismatch.

Other places follow from this. `parseNumber` returns true only on Number. `toDouble` on text switches on the three outcomes and raises Overflow or Mismatch to match. A `checked` helper turns an infinite or NaN arithmetic result into Overflow. `serialToDate` refuses serials outside 1 January 100 to 31 December 9999, that is `s >= -657434` and `s < 2958466`. In the SQL layer, `numberOf` passes the three-way result through and `numberError` chooses between "Overflow" and the mismatch text. `intArg` limits its result to the 32-bit Long range. Every function also needs a trap so that nothing thrown leaves through the C callback.

Several edge cases need care. Digits past a double's precision should be rounded, not refused, so 300 nines reads as 1e300 and 1.7976931348623157e308 still reads. Underflow reads as 0, both for 1e-400 and for a point followed by 400 zeros and a one. A subnormal like ±1e-312 must format as "0.00", without a stray minus sign. Format00 of 1e308 must write all 309 digits plus the point and two decimals, never an exponent. A 33-bit hex literal is an overflow. An infinity or NaN passed to Format00 or numberText is Overflow, never the text "inf".

In Amount syntax, "1e3" reads as 1 and "&H10" as 0, because neither an exponent nor a hex prefix belongs to an amount. "-4.5.6" stops at the second point, giving -4.5. ".5", "+7", "12." and the empty text all have their obvious values. 400 nines is an Overflow that leaves the output at 0.

The tests should pin down three things. Under a decimal-comma locale, Val, CDbl, IsNumeric, Format, numberText, `Variant::toDouble` and readNumber all use the point, and "0,25" is not numeric. A table of hostile inputs (Val, CDbl, Format, Format00, numberText, text-to-number, sum, product, quotient, infinity as a date, day numbers and date arithmetic past 9999) each raise Overflow through `uitest::errorNumber`, while serial 2958465 is still 31 December 9999. The Amount cases are checked one by one, with the overflow case last.